The command-line `kartavo-cli adjust` can write a report, an epoch file, JSON and a project, but it cannot write a drawing of the adjusted network. Anyone who wants a picture of the lines, error ellipses and points has to open the graphics window and save it by hand, which does not fit batch runs. I want `adjust` to write the network drawing as a raster image (PNG, JPEG or BMP, chosen from the file extension) at a size I choose, and also as an ASCII DXF for CAD. Bad sizes or unknown extensions should fail early with a clear usage error.

Today `RozebratArgumenty` accepts only `--report`, `--report-all`, `--epoch`, `--json` and `--save-project` as output options for adjust. Anything else falls through to the "unknown option … for adjust" usage error, and the help text `adjustVystupy` lists nothing about drawings. `PrikazAdjust` therefore never touches the drawing code that the graphics window uses.

I plan three new options: `--image FILE`, `--image-size WxH` and `--dxf FILE`. They will be stored in new `TvolbyCli` fields, with the image size defaulting to 1600x1200. I'll parse the size in a small helper next to `CeleCislo`. It finds the 'x' in the lowercased text, so "1600X1200" also works, then reuses `CeleCislo` on each side so malformed numbers get the same message as other numeric options. Each side must be between 16 and 20000 pixels. The lower limit keeps the picture drawable and the upper one prevents absurd allocations. A missing 'x' gets its own message naming the expected form. The extension check for `--image` goes at the end, next to the `--report-all` check, and uses the existing `pripona` helper. It accepts .png, .jpg, .jpeg and .bmp, so a typo fails before any adjustment runs rather than after. I'm not checking the DXF extension, because that format is fixed and does not depend on the name.

The actual writing goes in a separate `ZapsatKresby`, called from `PrikazAdjust` only when either output is requested. Its exit code is combined with `std::max`, so a failed drawing never hides a worse earlier code. It should draw the network as the graphics window first shows it. While doing this I also want point numbers and observation descriptions to get a background-coloured rim, because in exported images lines and ellipses often cross the labels. That touches `PPF`, `PPA` and `PaintMer` in the container.

Tests should pin down several cases. The default size when only `--image` is given. "800x600" and "800X600" both parse. "800", "x600", "15x600" and "20001x10" are each rejected with the right message. The accepted bounds 16 and 20000 pass. ".gif" is rejected while ".jpeg" is accepted. And the new options are accepted only under adjust, since the check command never reaches that branch.